Checking whether a square is attacked is written twice in the move generator. The castling check walks individual rays with its own blocker search, name lookups and pawn arithmetic. The king-in-check test already does the same job with bitboard attack sets and skips slider lookups when no slider shares a line with the square. The two can drift apart, and the castling path is slower and only correct for back-rank squares c to g. I want one attack test used by both callers, returning the same piece code as today. I also want the move-list writer's inner loop not held back by how its counter is declared.

Right now `Castling_square_attacked` goes through `Slider_on_ray` for three rook rays and two diagonals, picked per colour so that only rays reaching the back rank from inside the board are tried. Knights and kings are handled by `Piece_on`, which loops over candidate squares and compares names. Pawns come from reading `names` at `square + forward ± 1`, which only works because squares c to g never sit on the a- or h-file. `King_attacked` answers the same question another way. It tests `rook_lines` and `bishop_lines` against the enemy sliders first. If any share a line, it takes `Rook_attacks` or `Bishop_attacks`, picks the first hit with `First_in_ray_order`, then does single bitboard tests for knights, king, and `pawn_checkers<C>`.

The king version is the better of the two. It has no per-ray loops, it works on any square, and it leaves the pawn file edges to the table. So I will move its body into one templated helper in the anonymous namespace that takes the square as a parameter, and make both callers thin wrappers around it. `King_attacked` keeps its early return when the side has no king and passes `Bit_scan_forward(king)` to the helper. `Slider_on_ray` and `Piece_on` then have no users and can go. I considered the opposite direction, a general ray-by-ray helper, but it would be slower for the check test, which runs far more often than castling.

The main risk is which piece code comes back when several pieces attack the square. The castling order was rook lines before diagonals. White scanned up, left, right and Black scanned left, down, right, then diagonals up-right, up-left or down-left, down-right. In the shared order (up, left, down, right; then up-right, up-left, down-left, down-right), the rays the castling code left out point off the board from the back rank, so they never find anything. The relative order of the remaining rays is the same, so I expect identical codes. The knight and king tests should also agree, since a name equal to KNIGHT on an enemy square should mean that bit is set in `enemy[KNIGHT]`. That equivalence is worth confirming against how `own_names` and `own_pieces` are kept in sync. Pawns become a table lookup rather than a read at fixed offsets, which also makes the helper correct off the c–g range.

Separately, in `ListWriter` the counter `n` is an `int`, and the list entries are probably int-sized too. Under the aliasing rules the compiler must then assume each store into `list.move` or the scores might change `n`. That forces it to reload the counter after every write in `add`. Declaring `n` as `std::ptrdiff_t`, a distinct and wider type, removes that assumption. `count()` then needs an explicit cast back to `int` on the branch that returns `n`, and `<cstddef>` has to be included. `full()` keeps comparing against `MAX_MOVES`, which still works with the wider type.

Nothing outside the file should need changes. The public signatures of `Castling_square_attacked` and `King_attacked` stay the same, and their explicit instantiations are untouched. The per-colour `rook_lines`/`diagonals` arrays that lived inside the castling function go away with it.

For tests, I want castling-path attacked results on each of c1 to g1 and c8 to g8, with every piece type as the attacker. That includes a pawn attacking from either diagonal, and a blocked slider that must give 0. Positions with both a rook and a queen on a line, or a slider and a knight, should pin down which code is returned. `King_attacked` with no king must still give 0. A perft run over standard positions would confirm move generation is unchanged after the counter's type change.